The backend's handler tests only cover small documents. Nothing checks what happens when a document is huge: a single million-byte line packed with @-mentions, or slash commands and mentions hundreds of thousands of characters long checked against a registry of thousands of prompts. Those inputs can expose work that grows with line length or registry size, and wrong UTF-16 positions far into a line. I want tests that publish diagnostics and answer completion on such documents, and that pin exact counts, ranges, codes and messages, so a slow or wrong path shows up as a failure.

Today the tests go through the `BackendTest` fixture. It initializes, opens a document and calls `complete`, and its client keeps every notification it receives. That works for a few diagnostics. A line with 200,000 mentions would make the client hold 200,000 JSON objects, which costs memory and proves nothing extra. I want a small client that records only how many diagnostics each publication carries and keeps the ones at a few indices I choose: the first, the second, one in the middle and the last. I will call it `SamplingClient` and back it with a `std::map`, so the file needs that include.

These tests do not need the fixture's initialize flow. I can call `backend_new` with that client and a `lsp::ThreadPool` of one to four threads, put the text in with `insert_document`, and drive `publish_diagnostics` through `sync_wait`. That keeps the subject narrow: the diagnostics pass over a stored document, with no open or initialize handling around it.

The first document repeats "@x", a two-byte é and a space 200,000 times, which is exactly 1,000,000 bytes. Each unit is four UTF-16 code units, so mention i covers characters 4i to 4i+3 on line 0. Each is a warning with code "missing-file" and the message "File not found: xé". Checking samples near the end of the line is the point. If each diagnostic's position were converted by scanning from the start of the line, the total work would grow with the square of the line length, and any off-by-one in multi-byte handling would have drifted far by index 199999. I will not assert a time limit, because that makes tests flaky. The test's timeout and the exact ranges are enough.

The second test loads 2000 prompts into the registry through `registry->replace`. The document is a slash token of 400,000 'q', then "/prompts:p1999", "/zzz é", "/mod", and a mention of 400,000 'p'. I expect exactly three diagnostics: the long slash token as an unknown command over 0 to 400001, "/zzz" over 0 to 4 (the range stops at the space), and the long mention as a missing file. The known prompt command and "/mod" must pass, since "mod" is a prefix of "model". One edge case matters here. A file name that long fails in the filesystem for its length, not because it is absent, and the mention should still be reported as missing rather than break the run.

Completion at the end of each long token should be cheap and defined: no result for the slash token, and an empty list for the mention. This probably leans on the fuzzy matcher lowering the query once and not once per name, since a 400,000-character query against 2000 names would otherwise do a lot of repeated work.

I will also update the file's header comment to cover these documents. In `CompletionAnswers` I will drop the remark about a cursor at a line's end seeing an @-word on the next line. The test's text and expectations stay as they are, and the remark describes behaviour that test does not check, so it should not sit there as an explanation. A small helper, `diagnostic_json`, will build the expected JSON through `lsp::to_json` with the source "tavro", so the expected values are compared whole.